The fuzzing harness creates a fresh scratch directory under the system temp folder on every run and never deletes it, so repeated fuzzing sessions leave many stale directories behind. The scratch folder should be cleaned up when the fuzzer exits.

Right now ScratchFolder builds a mkdtemp template in temp_directory_path, creates the directory once behind a function-local static path, and nothing ever calls remove_all on it. The tests and the benchmarks each have their own copy of the same mkdtemp-plus-remove_all wrapper, and they are moving to one shared TempFolder helper. The simplest fix is to make the function-local static a testing::TempFolder. Its destructor then runs during normal static teardown, and ScratchFolder still returns one stable path for the whole process.

Cleanup only happens when the process exits normally. If the fuzzer crashes or is killed, static destructors probably do not run and the directory stays, which is acceptable here. The directory name prefix will probably follow the shared helper's template, so it may no longer say "fuzz". A test should check that repeated calls return the same existing directory.